The retry loop in RedisClusterConnection::Run has MOVED/ASK redirect handling written inline. That makes the loop hard to read, and the logic cannot be reused by other command paths that will need it. Pull the redirect handling out into one reusable place, with no change in behaviour.

Today Run parses each error reply with RedisRedirect::Parse against node->host. On a redirect it counts it through m_router->CountRedirect, increments redirects, and throws RedisException ("Too many Redis cluster redirects for slot ...") once the count exceeds MaxRedirects(). A MOVED then calls OnMoved and clears ask, an ASK sets ask, and either way the loop continues. Anything else falls through to the transient-error check. I am moving exactly this into a private member declared next to RunOn. It returns true when it handled a redirect, so the caller keeps its `continue`. It takes redirects and ask by reference because both belong to the loop's state across attempts.

A bool return keeps the caller's control flow plain. Returning the parsed redirect instead would push the counting and map updates back onto every caller, which is what I want to avoid. The throw stays inside the helper so the limit is enforced the same way wherever it is used. Tests should check that MOVED updates the map and clears a pending ASK, that ASK sets the target, that the exception fires only when the count goes past the limit (not when it reaches it), and that non-redirect errors still reach IsTransient.